The EPD operation text and the rest of its line, which the record reader keeps for the test runners, sit in two free-standing globals declared in the reader's header. They should belong to the shared protocol state with the other front-end data, so that ownership is clear and the reader's interface gets smaller.

Today the header declares epd_operation and epd_rest as extern char arrays sized by EPD_OPERATION_SIZE and EPD_REST_SIZE, and the reader's source file defines them. keep_operation fills both, with the rest cut to its buffer but still ending in a line end. read_epd_record clears both before it parses, so a record without an operation is not judged by the previous record's. The suite runner prints both into the statistics file and checks epd_operation against the first PV move. I want these buffers to live in the protocol object that frontend/protocol.h provides. The header will include that file and drop its own declarations and constants. The sizes probably move there too, because the reader code still uses EPD_OPERATION_SIZE and EPD_REST_SIZE for its bounds. I still need to confirm that protocol.h defines them.

Every use changes to protocol.epd_operation and protocol.epd_rest. That covers keep_operation, the clearing step in read_epd_record, the statistics output and verdict in run_epd_suite, and the tests. The behaviour stays the same: the same truncation, the cut rest still ends in '\n', and both buffers are reset for each record. The existing tests already pin this down. They expect "bm Nxc5;" with its tabbed rest, and on an overlong line they expect strlen of the rest to equal EPD_REST_SIZE - 1 with '\n' at EPD_REST_SIZE - 2, and the following records to still read correctly. They only need to read the buffers through the protocol object.